When a scenario replays a field trace, only the bridge's watch timer follows the recorded ticks. Every other bridge timer in the simulated world still runs on its own interval. A replay therefore drifts from what happened in the field whenever another timer's tick matters. Recorded scenarios should be able to pace all of the bridge's timers, and each tick should name the timer it belongs to. The watch remains one of those timers. The real bridge keeps its own timing and ignores pacing.

Today World holds a watchPaced_ flag and a kWatchSlot constant. Four places act on them. StartTimer sets a due time of kNever only for the watch slot when pacing is on. Pump treats a due timer as paced only if it is that slot. PaceWatchByScenario pushes just the watch's due time to kNever. TickWatch pulls only the watch's due time down to now_. Every other slot keeps firing on its own interval, so a replay cannot reproduce the order in which the field's timers actually ticked.

I'll make pacing apply to the whole world instead of one slot. A single ticksPaced_ flag replaces watchPaced_. PaceTicksByScenario sets kNever on every entry in timers_, including slots that aren't running yet. StartTimer gives any newly started timer kNever while pacing is on. Pump treats every due timer as paced. Tick(slot) becomes the general form of TickWatch: if the timer in that slot is running, it lowers its due time to min(due, now_), so the catch-up of missed ticks in Pump still collapses them into one tick.

Other code has to follow. The stage interface needs its methods renamed. The real bridge's implementations stay no-ops. The player needs a Tick action that maps "watch" to kWatchTimerSlot and any other name through FindControl to TimerSlot. The parser and the action kinds probably need a look as well. Separately, StopMixW now clears conversations_, so connecting to a restarted MixW2 runs its probe again.

Tests should check four things:
- When paced, no timer fires without a Tick.
- A Tick on a stopped slot does nothing.
- A timer started after pacing stays paced.
- Ticks across slots fire in timer order.